When a test fills a contract sparsely, members that are object-like (object categories or Variant) and not nillable are skipped and left unset. A required member then has no value to send, so the sparse contract cannot serialize the minimal valid message. Each required, non-nillable object-like member should carry a plain default value, so the sparse case still produces a well-formed payload.

Today SetSparse walks the declaration's members. Absent ones get recorded and skipped. For object-like members, meaning IsObjectCat or Cat::Variant, that are not nillable, it simply continues with the comment "nothing to send". Nillable object-like members go onto the nil list. The rest get empty or zero values through the switch that follows. So a required Decimal, DateTime, nested Object or Variant stays empty, and the wire form ends up lacking an element the schema requires. I can't put these members on the nil list, because they aren't nillable. I also can't reuse the scalar switch, because it sets text and scalars, not objects. I need a small helper keyed on the member category. Decimal gets a TXSDecimal of "0". DateTime gets a TXSDateTime of "2001-01-01T00:00:00". Object gets an instance created through the registered class for m.type in the declaration's scope. Everything else, Variant included, gets a Variant holding int32 zero.

The Object branch uses GetByName instead of FindByName. The registry lookup probably fails hard when the type isn't registered. That should be acceptable, since Resolves already checks that a member's type can be found, but I should check which callers reach SetSparse. A nested object is default-constructed and not sparse-filled itself. Whether its own required members need values should still get a look. A test should sparse-fill a contract with required Decimal, DateTime, Object and Variant members. It should then check that each slot is set, that none of them lands on the nil list, and that the result round-trips.